The message and question boxes can render a message as rich text instead of showing it exactly as written. These messages often carry text from the database or from a server, so a message that happens to contain angle brackets or tag-like fragments can appear garbled or lose characters. Every information, warning, error and yes/no/cancel box should show its text literally, with the same buttons and answers as now.

Right now TDialogMessageSink::Show calls QMessageBox::information, warning or critical, and Ask calls QMessageBox::question, each parented on QApplication::activeWindow(). Those static helpers leave the text format at Qt's automatic setting, which guesses whether a string is markup. Whenever a text looks like HTML, Qt renders it as rich text and hides or reshapes parts of it. None of our callers write markup on purpose, and much of the text comes from data, so the guess helps nothing and can only hurt.

The static helpers give me no way to set the format, so I'll add one small helper in an anonymous namespace. It builds a QMessageBox on the stack with the icon, caption, text, buttons and the active window as parent, calls setTextFormat(Qt::PlainText) and returns exec(). Show passes Ok with the matching icon. Ask passes Question with Yes|No or Yes|No|Cancel. Since exec() returns the clicked StandardButton, the existing switch in Ask still maps it to Yes, No and Cancel. I should still check that pressing Escape or closing the box gives the same answer as the static question() did. A test should pin down that a text with "<b>" or "a < b" comes through verbatim, and that Ask's mapping stays the same with and without Cancel.